The week benchmark times the bare week-report statement, but nothing in its output shows whether that statement reads the current login's rows through the Autor index or scans the whole table. A fast bare time could be luck on a small table. The benchmark should also print the bare statement's time with the index out of play, so the gap makes the index's part visible.

Today the benchmark reports three timings and the round-trip count. Those are the bare statement as a median of 10 runs, showWeekOf until the table and chart hold the week, and showWeekOf until painted. The ratios are taken against the bare statement. If the Autor index were missing or not chosen, the bare time would just rise along with everything else, and the ratios would still look fine. So I want a contrast run: the same query text from journal::weekReportStatement for the Monday of today, with the index out of reach. I'd rather not drop or disable the index, since that changes the database the other measurements depend on and needs permissions. Rewriting the predicate to G.Autor+N''=SUSER_SNAME() keeps the meaning but makes it non-sargable, so the server has to read every row.

The rewrite depends on the generated text containing exactly "WHERE G.Autor=SUSER_SNAME()". If weekReportStatement words it differently, replace quietly does nothing and the "scan" time equals the bare time. That coupling needs a look, and it would be worth asserting that the replacement took effect. I run the scan query only three times through sql.createQuery and take the median, because full scans may be slow on large row counts. The result goes on one more line printed after the painted ratio. The header comment lists this as a fifth measurement.